When the pointer leaves the viewer's window, its arrow stays painted in the picture where it was last seen, and the trace stays until something else makes the sky redraw. The arrow should go from the picture as soon as the pointer leaves the window, even when nothing else changes in the view. It should come back as soon as the pointer returns. Saved pictures must stay free of the pointer, and switching between window and full screen must keep working as it does now.

Today the pointer is the library's software mouse. The viewer calls show_mouse on the buffer after creating it. draw_frame takes the mouse off before clearing and puts it back after the overlay. The picture-saving step in frame_loop::step hides it around save_picture. The display's mode switch and its destructor call show_mouse(nullptr). Each frame, run_frames blits the buffer to the screen only when drawn is true. The library's software mouse draws the arrow into the buffer at the pointer's last position, so the arrow stays baked into the buffer at that spot. When the pointer leaves and nothing else changes, drawn stays false and no blit happens, so the stale arrow remains on screen.

My plan is to keep the pointer out of the buffer entirely and put it on at the moment the buffer goes to the screen. That step would ask whether the pointer is over the window and use the pointer position already in the frame input. run_frames then needs to remember whether the last shown picture had the pointer. A change in that state must trigger a fresh copy even on a frame where nothing was drawn, because that is exactly the case the bug hits. Movement within the window probably already marks the frame as drawn, but I should confirm that. With the pointer never in the buffer, all the show_mouse juggling goes away: in draw_frame, around saving a picture, in the toggle, in the destructor, and at startup. Saved pictures come out clean without any special handling.

The mode switch also waits on the library's own event reading. Right now run_frames handles this with a std::optional holding the event reader, which it resets before toggle and re-creates after. I would rather have the display's mode-setting code hold a scoped object that hands the reading back to the library while the mode is set. That covers every call to set_gfx_mode, not just this one caller. run_frames can then keep a plain const reader for the whole loop, and the reader's read and destructor must respect that hand-back.

A test should move the pointer onto an empty patch of sky and see it drawn. It should then move the pointer off the window directly from there, with nothing else changing, and see that patch go dark. Finally it should move the pointer back to the parking spot, see it drawn again, and end normally with Escape.